When a string register uses byte-wide elements, reading its text returns only as many characters as the register's element count, so longer names and folder paths come back cut short. A string register of N elements should yield N 16-bit registers' worth of text up to its terminator, still capped at the caller's byte limit, whatever the element width.

`ReadText` computes the count as `min(elements, maxBytes / size)` and passes that to `GetRegisterValue`. For 16-bit or wider elements, `elements` registers cover the whole string. For a byte-wide string register (`size` 1), though, the same count reads only `elements` bytes, half of what the string holds. So the text is truncated even though the buffer has `maxBytes` of room. The fix is to reason in bytes. The span is `elements * max(size, 2)`, capped at `maxBytes`, and the element count becomes that span divided by `size`. I also size the buffer, the length passed to `GetRegisterValue` and the `strnlen` bound from that byte figure, so all three agree.

For 2-byte and 4-byte elements the count comes out the same as before whenever `maxBytes` does not bind. Only byte-wide registers change. A size of 0 or less still falls back to 1. A test should pin down four things. First, a byte-wide register holding text longer than `elements` characters is read in full. Second, 16-bit registers behave as before. Third, text with no NUL is cut at the computed byte span. Fourth, the `maxBytes` cap still holds when `elements` times the width would exceed it.